Working out where a frame's audio starts, and how many samples the test tone needs, relies on a 128-bit integer type. That type is a compiler extension that 32-bit targets lack, so the fetch client and the server do not build there. The fuzzer's buffer-size arithmetic can also wrap when size_t is 32 bits. The results must stay exact all the way to the largest values the stream-info record can hold, and must clamp where they do not fit 64 bits. A test should pin this down on every build.

Today `first_sample_of_frame` returns 0 when the frame is not positive or `info.rate` is 0. Otherwise it multiplies frame, `audio_rate` and `scale` in `unsigned __int128`, divides by `rate` and clamps to UINT64_MAX. `tone_samples_for` on the server does the same product, then clamps to UINT32_MAX. The product can need about 94 bits, which is why the wide type was used, but that type is missing on 32-bit targets. Switching to double would give up exactness, and reordering the terms would still overflow in the worst case.

The first factor is small. A frame is at most 2^31 and the audio rate is a positive int32_t, so their product stays below 2^62 and fits in uint64_t. What remains is a 64-bit value times a 32-bit scale, divided by a 32-bit rate. I'll move that into a shared multiply-divide routine in util that takes the floor and saturates at UINT64_MAX, and have both call sites use it. The tone function keeps its own clamp to UINT32_MAX. In the fuzzer, `static_cast<size_t>(samples + 2) * block` and the memcmp length multiply in size_t, which can wrap on 32 bits, so I'll form those products in uint64_t before converting.

The test should cover frame 0 and zero scale or rate, which must give 0, plus ordinary NTSC and PAL-style values. Frame 1 at 48000 × 1001 / 30000 floors to 1601. It also needs frame INT32_MAX with INT32_MAX audio rate and UINT32_MAX scale against rates of UINT32_MAX and 2^31, whose exact results fit 64 bits. Finally, with a rate of 1 the result must saturate to UINT64_MAX. The expected values are exact integers, so the test passes only if the arithmetic is exact on 32-bit and 64-bit builds alike.